The File menu has no list of recently used options files, so every time the editor starts without a file on its command line, the user has to browse for the file again. The Open dialog also starts in an empty folder at that point. I want a Recent Files submenu on the File menu that lists the most recently opened or saved files, numbered as access keys. Picking an entry should open that file just as Open does. A file that no longer exists should be reported and dropped from the list, and the list should persist between sessions.

Today OpenOptionsFile does everything in one place. If a file is loaded, it stores the active page and asks QuerySaveChanges. It then builds a FileDialogRequest with editor.config.OpenFilter and editor.file.CurrentFileDirectory, and loads the chosen path. When no file is loaded that directory is probably empty, so the dialog opens wherever the system picks. Nothing records which files were used. SaveCommand also ignores what SaveOptionsFile returns, so it cannot tell whether a save actually happened.

I'll split OpenOptionsFile into three pieces. ReadyToOpen holds the store-and-ask step. OpenChosenFile does the loading from a path. OpenOptionsFile and a new OpenRecentFile both lead into those two, so a recent entry behaves exactly like a file picked in the dialog: same question about unsaved edits, same unloading, same first page. The list itself lives on Editor as a recentFiles member that keeps its data in memory unless main points it at the user's settings, which keeps tests away from real settings. The window adds paths only through RememberFile, which adds the path and rebuilds the menu. I call it at four points: after a command-line file passes its load check, in OpenChosenFile after the load check succeeds (using CurrentFilePath), after a successful Save, and after Save As reports Saved. A file that fails to load is never remembered.

The submenu goes right after Open, with "&Recent Files" as its title, since R is the one File-menu access key nothing else uses. It is filled once in the constructor and again on aboutToShow, because another running window may have changed the stored list in the meantime. Each item is labelled "&N " followed by the path in native separators, with any "&" doubled so it is shown rather than read as an access key. The comment says items are numbered 1 to 8, so the list probably holds up to eight paths. Each item gets an object name of mnuFilRecent plus its number, keeps the path in its data, and triggers OpenRecentFile with a captured copy of the path. The submenu is disabled when the list is empty.

Rebuilding the menu has one trap. The item being triggered can end up rebuilding the menu itself: opening a file calls RememberFile, which calls UpdateRecentMenu. Deleting the old actions immediately would destroy the QAction whose signal is still running. So I remove each action from the menu and call deleteLater on it.

A missing file is checked before ReadyToOpen. If the path is not a file, I Inform "Can't find file …! It has been removed from the list of recent files.", remove the path, rebuild the menu, and return. That way the user is never asked to save work for a switch that won't happen, and the file on screen stays as it is. While I'm here, the Open dialog's start folder falls back to the folder of the most recent entry when no file is loaded. Both the Open and Save As dialogs now use DialogFilter, which puts an "All options files" entry first. Save As also proposes the whole current name including its extension, so the existing Save As test needs its filter and fileName expectations updated.

The tests should pin down several things. The menu is disabled and empty at first. Opening a file, Save, and Save As each put the path at item 1 with the right label and data. An "&" in a path appears doubled in the label. Choosing a vanished file informs, removes it, and leaves the loaded file untouched with no save question. Choosing a present file while there are edits goes through the save question, and cancelling that keeps the current file. With nothing loaded, the Open dialog's directory is the folder of the most recent entry.